In a non-English interface, the file list still shows the special places (Desktop, Computer, Home, Trash, the file system root) by their English names. When the desktop knows no type for an item, the Type column also stays in English ("Folder", "TXT File"). These should follow the user's language. A real file or folder that merely has such a name must keep its name as it is.

Right now ShellListModel::shown fills the Type column only when icons_.typeText returns something. If it returns nothing, the shell's own English wording stays. The caption is never touched, so row.caption shows the shell's raw name. The fix for the name is to choose between modelText and a plain conversion based on what the item is. I look at the kind (Desktop, Computer, Network), at special (SF_PERSONAL, SF_BITBUCKET), or at a Drive whose name is "/". I do not compare against the text itself, because matching "Trash" as a string would also translate a drive or folder that happens to be called Trash. The tree needs the same choice, so it belongs in the shared view support code next to ShellIcons.

For the Type column, I keep the desktop's text when there is one. Otherwise I fall back to modelText on row.shellDetails. I want tests in French that check three things. Home and Trash show as Dossier personnel and Corbeille. A folder named Desktop keeps its name. The folder's Type reads "Dossier".